Saves now write a journal, and that journal is tied to the file it was made for by a check sum over the whole old file. The benchmark suite for the 100,000-record data file measures the other steps of a save, but not this one. We need to know what the check sum costs, because a save on a large file pays it every time.

Today the benchmarks cover a plain read of the 48.6 MB file as the yardstick, the name-list and find-by-name scans, taking and releasing the lock, opening to a filled name list, and a full save on the real window. The journal now records the old file's check sum in its header, so a journal is applied only to the file it was made for. That means each save reads the entire file once more before it writes. I want that step timed by itself, next to the plain read, so its share of a save is visible. I also want the save benchmark's description to say the journal is part of it.

I'll add a benchmark that opens the big file read-only, stats it for its size, and runs ChecksumOfFile over that whole length in the loop. It skips with an error if the read fails, and it keeps the result alive with DoNotOptimize. Timing it in milliseconds, like the other whole-file benchmarks, makes the numbers directly comparable. I'm measuring the check sum alone rather than a whole journal write, because the records a save journals are few, while the check sum grows with the file. This file needs to include the journal header. I'll also put the includes in order and update the top comment.